The command queue is read straight from the COMANDO table, and every text comes back whole. If another program writes a command text, a reader id or a command code that is megabytes long, the agent loads all of it into memory and then acts on it. Those texts should be read only up to a sensible bound, and the whole length should be known. A row with any text over its bound should be refused instead of acted on. The database tool's listing of the queue should show such texts cut, with their full length.

Today `Read()` runs `Sql::kSelectComandos`, which selects IdRegistrador, CodComando and Texto as they are. Each value goes into a `Row` of QVariants, so a huge text is fetched in full before anything looks at it. The cut has to happen in the engine. I'll make the statement use `substr(..., 1, bound)` for each text and `length(...)` beside it, with the bounds filled in from `TextLimits::kCommandText` and `TextLimits::kField`. Cutting on the client after the fetch would not help, because by then the memory is already used. The lengths go into `Row` as qint64. A null text counts as 0. A length that is not a number counts as the maximum, so that row is refused and not trusted.

`Oversize()` reports the first field over its bound in Spanish, checking texto, then registrador, then código, and returns empty when all are within bounds. The caller refuses a row when it is non-empty, which still needs wiring. The statement is exposed as static `SelectStatement()` so the db tool uses the same query and can append "[... cortado: N caracteres en total]". Tests should pin down a megabyte-long Texto being reported at its full length, null fields, and each field just at and just over its bound.